The hostile-input tests bound each command only by an address-space limit. That says nothing about how much memory the command really touches. It also lets an allocation that fails quietly (libass survives one) look like a bounded run. The test helper that runs commands should report each command's peak resident memory, so tests can assert a real bound.

Today RunCommand builds a shell line with output and error redirected to temp files, runs it through std::system, and keeps the exit status along with what the command wrote. std::system waits for the child itself, so I cannot get the resource usage of that child from it. I will do what std::system does by hand: fork, exec /bin/sh -c with the same line, and _exit(127) if exec fails. The parent waits with wait4, retrying on EINTR, and the rusage it returns carries ru_maxrss for the shell with the command's usage folded in. On Linux that value is in KiB. I could measure through getrusage(RUSAGE_CHILDREN), but that accumulates across every child the test process has reaped, so a per-pid wait4 is cleaner.

If fork fails, or wait4 never returns our pid, I keep the defaults: Status -1 and a new PeakKib of -1 in RunResult. A caller then sees that there is no measurement and does not read it as a small peak. The hostile-input test will expect PeakKib above 0 and below 200 MiB. That check is skipped under AddressSanitizer, whose shadow memory would skew the peak. The subtitle cases get a much larger address-space limit, so a quiet allocation failure cannot pass for a bounded run.